Many window classes still mark their control handlers, axis helpers and unit getters and setters as invocable through Qt's meta-object system. These include the spectrum, oscilloscope, recorder and logic-analyser windows, plus the options, I2C, colour and channel-setup dialogs. Calls made by a method-name string are not checked when the program is built: a renamed method or changed signature only fails at run time. These methods should become ordinary members that callers use directly, so the compiler catches such mistakes. Start-up, the setup-file reader and the data-file reader must behave exactly as before.

Right now a long run of members carries Q_INVOKABLE, so moc registers each one by name. In the spectrum window that includes FFTCalcSpectrum(bool, bool), knFFTFrecDivChange, the channel on/off and dB button handlers, FFTSetAxes, GetFFTFreqUnit/SetFFTFreqUnit and RequestRelayout. The other windows have the same pattern: the oscilloscope's time-unit accessors, the recorder's ClearRecording, and the logic analyser's LANMaxTime, LANBusASampleCount and generator helpers. This registration only matters if something calls these methods through the meta-object by string, most likely QMetaObject::invokeMethod from the start-up code or the file readers. Those calls compile no matter what, and they only fail at run time, with a warning and a false return, when a name or an argument type drifts.

I want plain member functions and direct calls, so the compiler checks every call site. One option is to keep the markers and switch to the functor form of invokeMethod. That would still give type checking, but the markers would then be dead weight, so I am dropping them everywhere at once rather than leaving a mix.

Before I remove any marker, I have to find every string-based caller and convert it. That means searching the whole project for invokeMethod, Q_ARG/Q_RETURN_ARG and indexOfMethod uses that mention these names. I also need to check whether any of them go through QML or a scripting layer. The subtle case is a call that uses Qt::QueuedConnection to defer work or to hop from a worker thread to the GUI thread. Such a call must not become a plain synchronous call. It should become a queued call with a lambda, or the deferral has to be kept some other way. Getters like GetFFTFreqUnit or LANBusAMaxPoints that were probably read through Q_RETURN_ARG must become direct reads. Several generator methods are overrides, so I should also check whether the base class declarations carry the marker.

For tests: loading a data file must still recompute and redraw the spectrum and re-lay out the chart. Start-up and the setup-file reader must still push settings into the controls through spCancelClick, cbFonChange and btOKClick with a null sender. Any path that was deferred before must still run after control returns to the event loop.